The AppKit test suite has a bitmap test that draws a 2 × 2 PNG with Cairo, writes it to the temp directory, loads it through NSImage and checks the scaled readback. It is the only reason this test file includes Cairo and <filesystem>, and it leaves a file on disk for the run. As other suites are trimmed to lean, focused tests, this file should stop depending on Cairo and the filesystem. The rest of the AppKit tests, including the presented-frame RGBA readback, must keep passing unchanged.

The test ImagesFromPNGScaleToTheProposedRectangle builds an ARGB32 Cairo surface and pokes four pixels into it (red, green, blue, transparent). It writes the surface as zq_appkit_image.png in std::filesystem::temp_directory_path(), then opens it with NSImage's initByReferencingFile. It asks CGImageForProposedRect_context_hints for a 4 × 4 image and draws that into a bitmap context to check that nearest sampling doubled each pixel. It ends with a check that a missing file gives nil, then removes the PNG. It is the only code in this file that needs cairo.h or <filesystem>.

The problem is cost, not a failure. The test depends on Cairo as a PNG encoder, touches the real filesystem, and packs several concerns into one case: PNG decoding, image sizing, proposed-rect scaling, bitmap-context readback and the missing-file path. The other suites are being cut the same way. Bundle registry and dlopen tests, URL and mutable-string tests, and the stencil compare-function table are all going, and some coverage is pointed elsewhere (the Foundation header now says URLs are covered by the Cocoa view's OpenURL test). I am removing this test to match, not rewriting it.

The code suggests an alternative: keep the test but embed the PNG bytes as a literal, which drops Cairo. That still writes a temp file, since initByReferencingFile needs a path, and it keeps the same multi-concern case. Removing it is simpler and in line with the rest of the cut. I should still check whether another test loads an image from a file or exercises CGImageForProposedRect_context_hints. If none does, that path is left without a unit test here. That gap is accepted for this trim, but I want to know about it.

Beyond deleting the test, I remove the cairo.h and <filesystem> includes, since nothing else in the file uses them. <string> and <vector> stay, because the presented-frame test still builds std::vector<uint8_t> rows. The "Bitmaps" section marker goes with its only test, and the namespace close stays. The build setup probably links Cairo into this test target. Whether that link can be dropped depends on whether anything else in the target still uses Cairo, which needs a look before I change it.

No new test is needed. What I have to confirm is that the file still compiles without those headers. TheLastPresentedFrameReadsBackAsRGBA and the other remaining cases should run unchanged. No temp PNG should be created during the run anymore.